The entries test fixture carries a whole kit of helpers for acting as the user does: activating the main window, choosing a menu item through the menu bar and its submenus, pausing between actions, clicking a table cell, typing over the focused entry, finding a table's open editor window. They are locked inside that one fixture, so any other test that wants to drive the main window the same way has to copy them. I want them shared by any main-window test that needs them, with the entries tests working exactly as before.

Today EntriesTest derives straight from MainWindowTest and defines everything itself. Its SetUp activates the main window and waits for it to become active. FormOf walks the MDI area's subwindows for a visible TTableForm whose Table() matches. Focused and Type act on QApplication::focusWidget, selecting all with Ctrl+A and then typing key by key. Pause waits 20 ms and, unless a modal or popup widget is active, activates the main window again. Choose clicks the menu's title in the menu bar, steps into a submenu when the item is not directly in the menu, checks that the item is visible and enabled, clicks it and pauses. ClickCell clicks whatever lies at a cell's centre in the grid's viewport. OpenTableAt chains Choose on the Data menu, FormOf and ClickCell, then waits past the double-click interval.

None of this is specific to entries. It describes how any user reaches the main window through its menus and tables. Left here, the next fixture that needs to choose a menu item or reach a cell editor would have to copy Choose and Pause, and two copies of timing-sensitive code like this drift apart easily. So I am moving these helpers into a fixture between MainWindowTest and EntriesTest, MenuUserTest, and having EntriesTest derive from it. I prefer a fixture to free functions because nearly every helper needs W, and because the window activation in SetUp belongs with them: Choose relies on the main window being active before the first click on the menu bar.

What stays in EntriesTest is what really belongs to entries. TypeOver selects the whole text of a QLineEdit with selectAll, since the offscreen platform has no key that selects it all. SaveWithoutAWord and the helper that opens an example deck stay as well; they are about this suite's scenarios, not about being a user of menus.

The delicate parts have to move unchanged. Pause returns early while a modal dialog or popup is up, because activating the main window then would steal the focus the next action needs. The offscreen desktop leaves no window active once a popup menu closes, which is the reason Pause activates W again at all. Choose waits for the menu and then the submenu to become visible, plus 50 ms for the submenu to settle, before clicking. OpenTableAt waits doubleClickInterval plus 50 ms so that the click opens the cell's editor rather than counting as part of a double click. ClickCell falls back to the viewport when nothing is at the point. Any change in these waits would make the tests flaky rather than plainly broken, so I move them word for word, keep them protected, and keep the SetUp assertion on qWaitForWindowActive.

Beyond the new fixture, the test file that defines it needs whatever headers these helpers use: QMdiSubWindow, QMenuBar, QTest and the table form and grid. EntriesTest's own includes can probably shrink afterwards, though that still needs a look. Any other fixture that later wants these helpers should derive from the new one rather than from MainWindowTest.

No new test is needed for the move itself. The entries tests are the check: every one of them has to run and pass unchanged on the offscreen platform, which pins down that menu choices, pauses, cell clicks and typing behave exactly as before. A fixture that first uses the shared helpers would add further coverage.